While the program talks to the instrument over Ethernet, the window freezes. Sending a command, waiting for its acknowledgement, reading the reply of a query, and the pause before a query all block the GUI thread on the socket or on a sleep. Events get a chance only once, at the start of a query. On a slow or silent device the window stops repainting and ignores input for up to the full wait time, and it can look hung. Every Ethernet wait, including the pause before a query, should keep the user interface responsive. The timeouts and the replies the program sees must stay the same.

The Ethernet half of the command channel waits in three places. `EthernetSendAndAwait` writes the text, calls `waitForBytesWritten`, then `waitForReadyRead` for the acknowledgement. `readSlot` blocks on `waitForReadyRead` for each slot. `EthernetQuery` calls `QCoreApplication::processEvents()` once and then `QThread::msleep(QueryPauseMs)` before sending. After that it blocks the same way as the others. All of these are synchronous Qt waits, so nothing repaints while they run. The serial side, the poll completion, link closing and `WindowHost::pause` have the same problem. I want one shared way of waiting that works for all of them.

I'll add a small helper header, `ServingWait.h`. `ServeFor(ms)` serves the event loop for the given time. `AwaitReadyRead` waits for data on a device, up to a timeout, while serving events. I considered two other routes. Sprinkling `processEvents` calls gives uneven responsiveness. A worker thread would mean untangling sockets that are owned and used on the GUI thread. The helpers keep the control flow and the timeouts exactly as they are. Once the waits serve events, `waitForBytesWritten` no longer fits. A `flush()` hands the queued bytes to the OS without blocking. Anything left over goes out as the served loop runs.

Serving events brings reentrancy with it. The existing `socketActive()` check after the query pause still matters, because something served may close the connection. The same can happen in the middle of `AwaitReadyRead`. I need to check that a failed wait there just reads zero bytes and doesn't touch a dead socket. A served event may also try to start a new exchange, or a `readyRead` handler may consume the bytes this wait expects. In `finishPoll` I'll hold the gate (`m_settling`) alongside `m_blockingWait` for the whole wait. Afterwards I'll queue `exchangeEnded` if no exchange is running, so anything refused meanwhile can resume. For the Ethernet command paths I still need to confirm that the existing exchange gate and the notification suppression cover these waits.

Tests should pin down several things. A timer fires during an Ethernet command wait and during the query pause. A silent device still times out after `EthernetWaitMs`. Bytes already available skip the wait. A connection closed during the pause makes `EthernetQuery` return early. No reply bytes are read twice or lost to a notification handler.